Bulk import into a freshly created table is slower than it should be: the records are copied and reordered even when there is nothing to merge with and when they already arrive in primary-key order. Two error reports are also wrong. Creating a table where a file already exists is reported as an invalid parameter, not as "file exists". A primary-key lookup on a table without a primary key gives a confusing field-count message. Import should do no needless work on an empty table or on presorted data, and callers should get the right error code and a clear message.

Today AppendRecords always calls reader.readAll(), appends the new records to that set and hands the whole set to OrderAndCheckKeys. For the common bulk import into a new table, the existing set is empty, so this only copies every incoming record into a fresh buffer. OrderAndCheckKeys has a similar cost. For each index it builds an order vector and sorts it only if it is not already sorted. But for the primary index it always keeps that order, so all.permute runs even when the order is the identity. On large imports these fresh buffers and page touches are a big part of the time.

When the header's recordCount is zero, I move the incoming records into `all` instead of copying them, and read and append only when rows already exist. Because `records` is moved from in that case, I can no longer return records.count(). So I compute the appended count as all.count() minus existing, before the key check. In OrderAndCheckKeys I remember whether the order was already sorted. I set primaryOrder only when it was not, so the empty-check skips the permute. The duplicate scan still runs over the order either way, so key checking does not change. I prefer these two guards to deeper changes in RecordSet: they are small and local. The writer's primary tree already assumes records arrive in primary-key order, and that still holds.

The error mapping needs the new ErrorKind::kExists, which AtomicFile::commit now throws when link() hits EEXIST. CodeFor has to map it to kFileExists. Otherwise the switch falls through to kInvalidParameter, which is the wrong answer that callers see today. Separately, Table::lookup compares keyValues.size() to s.keyFields. On a keyless table that gives a message like "the primary key has 0 fields", and an empty value list would probably pass the size check. I refuse first with a plain "the table has no primary key".

Tests should cover several cases. Appending to an empty table returns the right count and stores the rows in key order, both for presorted and for unsorted input. Appending to a non-empty table still merges the rows, sorts them and detects duplicates against existing rows. Creating over an existing file yields kFileExists. A lookup on a keyless table is refused with the new message, even with an empty value list.